The database layer's namespace is being renamed from bv::db to bv::platform, and this file still refers to the old names for Database, DbError and Transaction. Until it uses the new names it will not compile once the old namespace is gone. Its behaviour should not change: same journal mode, same error messages, same cleanup on failure.

This file builds each data file of a fresh folder. buildFile creates a Database at the given path. It forces PRAGMA journal_mode=DELETE and throws a DbError if the reported mode is not "delete". It then runs the create statements and the single-row inserts inside a Transaction. makeFreshFolder catches that DbError, discards the partial files and reports the message. The database source now declares namespace bv::platform in place of bv::db, and other callers such as the group-title and global-lock code already use platform::Database, platform::DbError, platform::Transaction and platform::quoteIdentifier. Only this file's qualified names have to follow.

I am keeping this a pure rename rather than adding a namespace alias for bv::db. An alias would hide the move, and it would keep two spellings alive across the project. The catch clause matters most. If it kept naming a type that no longer exists, the build would fail. I rewrap the long throw line only to fit the line width.

No test needs new logic. The existing folder-creation tests should still pass, including the failure path that ends in the "could not be made" message. Any remaining bv::db references elsewhere in the project still need a check.